When the app runs with no system bus at all, such as in a container or a minimal session, firewall inspection should report the same thing as when firewalld simply is not on the bus. It should not misclassify the situation or hang. The test should cover both cases.

Today the firewall test builds one SystemFirewall on the test's system bus connection and checks the expected kind from that. Nothing exercises a disconnected QDBusConnection. With no bus, an asynchronous call can only fail with a Disconnected error. isNotRunning recognises only ServiceUnknown and NameHasNoOwner, so a missing bus probably falls into some other failure path instead of "firewalld not there". I'm treating Disconnected as not running in both the firewall and the NetworkManager profiles code, and I'm making AsyncCall answer a disconnected bus with that error via a zero-delay timer. That way callers still get their answer later, as with a real reply, rather than re-entrantly. For NetworkManager, Disconnected moves from noAnswer to notRunning.

In the test I'll loop over the real system connection and a connection named "no bus". For each, I'll construct a SystemFirewall and check inspect's kind against the "kind" column. The later checks of the command text stay on the real bus as before.